A folder written by the tools (split, export) can look exactly like a killed player's run folder when it is named with a run identifier and made private. The cleanup must never delete it, because it is the user's output. The test should prove this.

The test FoldersOfKilledPlayersGoAndNothingElse sets up a temp directory with several folders. Some are named like run folders, one has a malformed name, one is a symlink, and one is named elsewhere. It then calls PrepareRunFolder for this run's own folder and checks that only the folders of killed players disappear. It does not yet cover a folder made by PrepareRunFolderAt. That is the case the tools use when they split or export into a user-chosen root, and the run identifier then becomes the last name of that root. A user could pick a braced GUID name, and the folder ends up with the same layout, so it could be mistaken for a dead player's folder.

The header comment for PrepareRunFolderAt should state that it takes no run lock and that its output is never treated as a killed player's folder. I make the test's folder as close to a real run folder as I can: a well-formed GUID name, created through PrepareRunFolderAt, and permissions set to owner_all. That way the only difference left is the missing lock. The test then pins down that this folder survives. If the cleanup relies on the lock, this passes. If it relied on the name or the permissions, it would fail, and the failure would show it.